Importing a registry-editor (.reg) file can put keys and values where no registry file keeps them. They look fine in memory but are gone after save and reload. Nothing stops an import from creating keys deeper than Windows allows, and the program itself then refuses to open them. The import also walks and edits the tree with nothing stopping a running scan from reading it at the same moment. An import should refuse, as a bad line, every change that the registry files cannot keep. It should only run while no one else is reading the tree.

Right now the Importer builds its own idea of what is off limits when it is constructed. For each loaded hive it records the hive's base in hiveBases_, and it records every key from that base up to the root in protected_. IsProtected then refuses deleting such a key and refuses setting or deleting values on it. Under the users root, the first component of a section path has to be one of those bases. Beyond that, creating a key only needs store_.Create and CreateChild to succeed. A section can therefore make a new child anywhere below an existing parent, whether or not any file will write that parent's new sub-keys out, and at any depth.

The cause is that this rule is worked out locally from hive.base pointers. The rest of the program is moving away from that model. Hives are now read into branches inside the store, and RegKey's fields (deleted, isLink, subkeys, values) are going behind accessors, so the constructor's loop no longer fits anyway. The better place to ask "would a file keep this?" is the Machine, which knows the hives. I lean on machine_.IsSavedKey for values, on RoleOf(victim) being Ordinary for deletes, and on SavesNewSubKeys both for the user check and for any parent that would get a brand-new child. I could rebuild the protected list from the new hive data, but that would copy the Machine's knowledge a second time. It would also still miss the "new sub-keys are not saved here" case, which a plain list of ancestors cannot express.

The depth limit now lives in the shared header as kMaxKeyDepth. RegistryAccess::OpenKey refuses any key whose Depth() exceeds it. So the import must refuse to create a child when parent->Depth() + 1 would go over that limit. Otherwise the import would leave keys behind that the program cannot open. The check only applies when a child is actually created. An existing child found by FindSubKey, or a link that leads somewhere, is used as it is. That is deliberate, because those keys are already part of a file.

Edge cases follow from this. A section naming just a root (last empty) sets key_ to the base, and any value line under it should then fail through TakesValues rather than land on a key nothing saves. Deleting a missing key stays a no-fault return. Deleting a root or hive base is a bad line. The link path keeps its behaviour, but it goes through child->IsLink() and store_.SetLink instead of touching the flag directly. When it checks that a new key has no sub-keys and exactly one value, it uses SubKeyCount() and Values(). That matters because values are now decoded lazily, so even reading a key changes it.

Because of that lazy decoding, the import must hold the store lock. I take machine.Registry().Lock() in ImportRegFile before building the Importer and keep it through Run and RefreshDerivedFacts. I still need to check whether RefreshDerivedFacts, or anything Run calls, takes the same lock itself. If the lock is not recursive, that would deadlock, and the refresh would have to move outside the lock's scope.

Tests should pin down several cases. A section under a parent whose new sub-keys no file saves counts as a bad line and creates nothing. A key at exactly the depth limit is created, and one level deeper is refused. Deleting a hive base or root is reported at its line number. A value under a bare root is refused. A link value on a freshly created empty key still turns it into a link. And an import running while the scan thread reads through RegistryAccess finishes without corrupting the tree.